Two of the batch readers, the one that returns a batch's rename targets and the one that returns the directories it pruned, each carry an identical copy of the same prepare, bind, iterate and collect-text loop. The duplication makes them easy to let drift apart, for example if one day one of them starts tolerating a non-text value while the other still rejects it. I want that shared behaviour to live in one place. Both readers must keep their current queries, ordering and results, and a non-text value must still fail the whole read with the column error.

Today `read_batch_targets` and `read_pruned_dirs` are line-for-line the same apart from their SQL. Each one prepares the statement and returns its error if preparation fails, binds `batch_id` as ?1, and walks the rows with `each_row`. For every row it pulls column 0 through `Columns::text`, returning `c.error()` when the value is not text. A failed walk returns its error; otherwise the collected vector is returned. The targets query orders by `id DESC` and the pruned-dirs query has no ORDER BY. That difference lives only in the SQL string.

I'll move the loop into one helper in the anonymous namespace, next to the existing `read_rows`, and call it `read_texts`. It takes the connection, the SQL and the batch id. The two public functions then shrink to a single call each, passing their unchanged query text. I considered reusing `read_rows`, but it returns `PendingRow` values, so it has the wrong shape for a list of plain strings. I also considered a more general helper that takes a row-mapping callback. With only two callers that both want column 0 as text, that would be more machinery than the code needs. The helper's comment should say why a non-text value aborts the read: a NULL or wrong-typed path must not quietly turn into an empty or guessed path.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin the observable behaviour of both readers. `read_batch_targets` must return `new_path` values in descending id order, limited to the given batch. `read_pruned_dirs` must return only that batch's paths. An empty batch gives an empty vector. A row whose column is NULL or not text must make each reader return an error rather than a partial list.